When the application creates the database folder, or the folder that holds database backups, the folders get whatever default permissions the process has. Other accounts on the machine may then be able to list or read them. These directories should be created so that only the owning user can access them, the same way the log file is kept owner-only.

Today subBackupDB and funCreateDatabase both call QDir().mkpath on the parent directory of the target file. mkpath makes any missing directories with the process umask, or the inherited ACL on Windows. That means the folder holding the live database and its rotated backups can be group- or world-readable, even though the data names customers and workstations. The log writer is getting owner-only permissions on the file it opens, so the directories should follow suit. I'll send both call sites through a platform helper, makeOwnerOnlyPath, declared in platform/owner_only.h. Once that's done, QDir is no longer used in this file and its include can go.

I'm going with a helper rather than calling mkpath and then QFile::setPermissions. Setting permissions afterwards leaves a window in which the directory is open. It would also only touch the leaf, while mkpath may create several intermediate levels. The platform detail, POSIX mode versus Windows ACL, belongs in one place. I still need to check what the helper does when the directory already exists. My guess is that it should not tighten a user-chosen existing folder, only ones it creates. A test should create a nested path that does not exist yet and assert that every newly made level is owner-only. It should also confirm that backups still rotate.